The scripted dialog fake used in tests keeps its queued answers in a variant of several different optional types, which makes the answers awkward to store and to read back. A chosen path and a chosen list of files are kept as different kinds of answer, so the queue has to keep them apart even though both answer a file or folder dialog. I want the fake simpler to follow and extend: an answered path should behave as a one-file answer. Button, font and cancel answers should keep working as before.

Today every queued answer is a variant of unsigned, optional vector of strings, optional string, optional FontSpec, and a private Cancel tag. AnswerPath pushes an optional string, AnswerFiles an optional vector, and AnswerFont an optional FontSpec. The public Answer alias duplicates the private Item variant minus Cancel, and probably nothing uses it. The optionals add nothing, because cancellation already has its own Cancel alternative. Reading an answer back means checking which alternative is held, and a path and a file list are separate alternatives even though both answer a file dialog.

I am replacing the variant with a plain struct. It has a Kind enum (Button, Files, Font, Cancel) and fields for a button number, a file list and a font, filled through a small push helper that appends a default item, sets its kind and returns it for the caller to fill. AnswerPath becomes a Files answer holding one path, so a single path and a file list are read the same way. I prefer this to keeping the variant and tidying its alternatives: the kinds are few and fixed, and a kind check is easier to read than a type switch. The cost is that FontSpec must be default-constructible, which I still need to confirm.

Next(what) has to change to match: it should switch on kind, return the button, the files (taking the first entry for a path request) or the font, and report a clear error on a mismatch or an empty queue. I also need to check whether the optional header is still needed once the optional alternatives are gone. Tests should show that a queued path answers a folder or save dialog, a file list answers a multi-select open, AnswerCancel cancels file and font dialogs, and a wrong-kind answer fails loudly.